The triangular row-substitution solver sizes its column chunks so that the workspace fits a second-level cache it assumes to be 1 MiB. Many machines have smaller L2 caches, such as 512 KiB. On those, the workspace spills out of cache, and the upper solve at large orders runs noticeably slower than it could. The chunk width should follow the L2 size of the machine the code is running on, and fall back to the current 1 MiB assumption when that size cannot be determined. Results must stay bit-for-bit identical.

Today `chunk_columns` divides a hard-coded 131072 doubles (1 MiB) by the row count m. It rounds the result down to a multiple of 8, clamps it between 8 and `kMaxChunk` (64), and caps it at k rounded up to 8. On a 512 KiB L2, the m-by-jc workspace is then about twice the cache. Every chunk repeats the coefficient copy, so that overflow costs time. The fix is to replace the constant with the machine's L2 size in doubles. The rounding and clamping stay as they are.

On Linux I read the size with `sysconf(_SC_LEVEL2_CACHE_SIZE)`, guarded by `__linux__` and by the macro being defined, so other platforms still build. sysconf can return 0, -1, or nonsense, so I accept only values from 256 KiB to 8 MiB and otherwise use 1 MiB. That keeps current behaviour wherever the figure is missing. I compute the value once in a function-local static initialised by a lambda. That makes the lookup thread-safe and avoids a syscall on every solve. A compile-time constant per target wouldn't help, because one binary runs on machines with different caches.

Correctness doesn't depend on the width. The chunk width only changes which columns are solved together, never an element's operations, so the bitwise-equality tests keep passing on either cache size. What does change is the example in the test comment: 2100 rows give 56 columns at 1 MiB and 24 at 512 KiB. That comment needs updating so it doesn't claim a fixed 56.